An application context currently builds its services itself on first use, by calling a constructor that takes either the context or the database folder, and the message-box responder is one process-wide setting. As a result, a context made in a test, or a second context that lives alongside the first, cannot say how its connections are made, and recorded message boxes cannot be tied to the run that shows them. Each run should declare at start-up how its connections and reports are made, and should own its own message boxes. The bag-window tests should set up their contexts the same way a real run does.

Right now `AppContext::get` makes a missing service by looking at the type. If `T` can be constructed from the context it is made that way, otherwise it is made from `databaseFolder_`. So which connection a window gets is decided by the shape of a constructor, not by the run. Message boxes work through a global `setMsgBoxResponder`, which `MsgBoxRecorder` sets in its constructor. The bag-window fixture just calls `std::make_unique<forms::AppContext>(folder)` in five places and relies on both of those implicit behaviours.

I am moving to explicit registration. A context gets `provide<T>(factory)`, and `get` builds a service through the registered factory. If a type has no factory, `get` throws `std::logic_error`, and the message names the demangled type. The shell's `Run` now calls a `ProvideServices` step that wires up connections and reports before the main window opens. Message boxes become a service owned by the context, reached through `msgBoxes()`. I could have kept the old constructor-sniffing as a fallback. But then a forgotten registration would quietly open the default connection instead of failing loudly, and tests would keep passing by accident.

For this test file, every context has to call `ProvideConnections` and attach the recorder `boxes` to itself. Five call sites repeat that, so I'm adding a `newRun(folder)` helper and using it in `open()`, `openAfterSave`, the unopenable-file case, `SaveElsewhere` and `MoveBeforeSimpan`. Attaching matters a lot in the case where the file cannot be opened. That test expects exactly one `vbCritical` box, and if the recorder is not bound to that run's context, the box would be shown for real instead of recorded.

There are some edge cases. In `openAfterSave` the fixture replaces `app`, so the new context is created before the old one is destroyed. For a moment two are alive, and `AppContext::current()` returns the most recent one. The recorder's destructor clears the responder only if its context is still the current one, so it doesn't reach into a context that has already died. The entry-window and message-box tests need the same provisioning. The tests should confirm that the unopenable-file case still records a single critical box, and that the save and move cases behave the same as before when run through `newRun`.